Filtering the set list gets sluggish when the list is long. Each keystroke in the filter line re-folds every entry's name and touches the hidden state of every row, even rows whose visibility does not change. Typing should stay responsive on large lists, with the same rows shown and hidden as today.

Right now `apply` walks rows `first` to `last` and calls `item->setHidden(...)` on every one. For each row it recomputes `folded(item->text())` whenever the typed text is non-empty. Two costs add up. Folding each name again on every keystroke is repeated work, since the names rarely change while the filter is open. Calling setHidden on a row whose state is not changing still costs the list a search of its hidden rows. I'll skip setHidden when `item->isHidden()` already matches the wanted state. I'll also cache folded names in a `QHash<QString, QString>` member, keyed by the raw text, behind a `foldedName` helper.

The cache has no eviction tied to list edits. Renamed or deleted sets would leave stale entries. So I'll simply clear it once it grows past twice the larger of `m_list.count()` and 1024. Keying by text means a renamed item just misses the cache and is folded afresh, so results stay correct. The header needs the new member and an include of QHash. A test should check that filtering hides and shows exactly the rows it did before, including when the text is empty. It should also check that a renamed entry is matched by its new name.